Several source files each define their own private pi constant, written either as 3.141593f or as 3.1415929f. Gather these into one shared definition so every angle conversion uses the same value from one place, without changing any computed angle.

Right now this file keeps a local kPi of 3.141593f in its anonymous namespace and uses it only in VRKTCirclingEye to turn the timer from degrees into radians. Other scene, item, laser, ship and script files have their own copies, some spelled 3.1415929f. At float precision the two spellings should round to the same value, slightly above true pi. So they are one constant written two ways, and the duplicates can drift apart.

I won't switch to D3DX_PI or a plain M_PI. Those round to the nearest float to pi, which is a different float. That would shift eye paths, script trig results and anything a replay compares. Instead I'll add a shared MirqPi header that keeps the rounded value, include it here, drop the local kPi, and make the same edit in every file that has a copy. A test should check that the shared constant's float bit pattern matches the old literals, and that VRKTCirclingEye returns the same vectors as before for a few timer values.